The news engine still falls back on a process-wide shared group and header store. Tools and tests only get separate group tables by building their own store and passing it in, and they must then destroy the app before that store. Each app run should own its store. The walker tool should use a store it owns and pass it in explicitly.

Right now the walker tool takes a reference to TNewsStore::Global() and builds TWalker without a store. That leaves TNews to pick up the default argument, which is the global one. Once TNews and TNewsIo require the store as a constructor argument, with no default, this no longer compiles. TNewsApp is also moving to own its GroupTable as a member, declared before everything that holds on to it. So the walker follows the same model: main declares a local TNewsStore, and TWalker gains a store parameter that it forwards to TNews. Declaring the store before the walker means the walker is destroyed first, which is the order the tests used to enforce by hand with App.reset().

I could have kept a global fallback for small tools, but dropping it removes hidden shared state between runs. The walker also needs the decode/ncdc.h include. I probably need to check why before I add it, perhaps for a decode call later in the file. Other users of TNews() or TNewsIo() without a store also need a look. A test should confirm that two apps started one after the other do not share groups or headers.